In the edit tool's menu tree, some items under the face branch cannot be started yet: in particular the point-correction (点の補正) shapes and the side-view (横向きの点) shapes. Every face leaf should be launchable, so users never choose a face command that does nothing.

The test already walks the whole edit tree and checks the hand-counted total of 292 items. It does not check that the leaves under the face branch, the ones whose level(1) is 5, can actually run. The face branch includes correction items and side-view items. From the task, these are probably still turned away by editItemSupported, so picking one does nothing. I need to widen support so that every non-group entry under that branch is accepted. That probably means new handling for kEditCorrection and kEditSideView in the code behind editItemSupported. The other item types under the face branch also need a look, to confirm that each already has a handler.

The test should go over every non-group item with level(1) == 5 and assert editItemSupported, using the item name as the failure message so a missing case is easy to spot. It should also count the correction and side-view items and expect 18, which is 16 corrections plus 2 side views. Pinning that count catches a tree change that silently drops or adds these shapes. The existing total of 292 and the editGuidance(12) text stay unchanged.